A label showing a long text gets cut off in the middle of a letter. This happens in the editor's narrow status-bar panels, where refusal hints appear, and in an edit field's word tip. The tip can also stretch over the controls beside its field. Such text should end in "…" where it runs out of room, while the label still holds the whole text. Separately, password fields should refuse characters that Windows-1252 cannot hold, and show a tip saying so.

Today the status-bar panels and TVKEdit's tip label are plain QLabels set to Qt::PlainText. The tip is widened to its word and then shrunk to the room left in the parent. QLabel simply clips what doesn't fit, so the last letter is sliced. I can't just put an elided string into the label, because TVKEdit reads the tip's text back on Enter and needs the whole word. So I'm declaring a small QLabel subclass, ElidedLabel, in this header. It keeps the plain-text format and overrides only paintEvent: it draws the frame, then draws fontMetrics().elidedText(..., Qt::ElideRight, width) inside the contents rect, inset the way QLabel indents framed text. text() stays untouched. Because it now subclasses QLabel, the header needs the full QLabel include instead of a forward declaration. Callers must switch to it: TVKEdit's tip, now capped at the edit's own width, and the editor's status panels.

The password helper's comment also needs updating. makePasswordField will call guardAnsi, because the hash is taken over Windows-1252 bytes, and an unmappable character would turn into "?". Tests should cover a few things: a long word in the tip showing "…" while Enter still takes the full word, and a narrow panel eliding a hint. A form-wide test should check that typing "Ж" into each text field is refused, apart from the named exceptions.